This test file has drifted from the project's formatting style. Trailing comments are padded to the wrong column, and one case table has an extra space of padding. Several lines also run past the column limit: the brush disc-shape cases, a cubic `sample_bezier` call and a path stroke `apply_commands` call. A formatting check or a formatter run on the file would rewrite these lines, so any real edit to it would be mixed with whitespace churn. I want the file to match the formatter's output exactly, with every test, value and comment left as it is.

The tests here are correct. Their layout is not what the formatter produces. In `JitterHashes` and `WetnessPaintsTheLayersOwnColourBack`, the trailing comments sit one column further right than the formatter aligns them. In `TileValues`, the `cases` table pads its columns one space wider than the formatter wants. In `DiscShapes`, in the "quadratic blend of the first three" case of `SampleBezier`, and in `StrokesEqualPlainStrokes`, lines go past the column limit and have not been broken the way the formatter would break them.

The cause is plain drift. The lines were probably edited by hand or reflowed after values changed. The aligned comment blocks and padded tables then no longer match where the formatter puts them. Nothing about behaviour is wrong. The cost is that the next person who formats the file gets a noisy change unrelated to their work, and a format check in CI would fail.

I will run the formatter over the file rather than adjust lines by hand. That keeps the output exactly what the tool expects, so it stays stable on later runs. The other option is to keep the hand-aligned tables and fence them with formatter-off markers. I don't think that is worth it. Each `DiscShapes` case becomes one field per line: description, radius, hardness, tip, then the row strings. That is still readable, and the rows stay on a single line, so the picture of the disc survives. The `TileValues` table keeps its two-column layout and only loses one space of padding. Markers would also mean the file stops being checked in those regions, which defeats the point.

The risk is that a reflow changes something it shouldn't, so I'll check every literal after formatting. That covers 0.5254902f, 0.34352943f, 0.6440423f, 167u, 27u, 51u and 46u, the row strings in the disc cases, and the pixel values in the wetness test. Comment text must be unchanged apart from its leading whitespace. The long expressions, `sample_bezier(..., 64)` and `path.apply_commands(...)`, only wrap after the `=` or the opening parenthesis, and their arguments stay in the same order.

The neighbouring test file for erase, smudge, scatter and brush guards has the same kind of drift. Its comment alignment, its smudge case table and its lambda-initialised brush all need the same treatment. That file also gains a new assertion in `AStalledSegmentStillDrawsItsVisiblePart`, for a stroke starting off the canvas at x = -50. That is a separate behaviour check, not part of this file. In this file I touch whitespace and line breaks only, and no test is added or renamed.

No new test is needed, because behaviour does not change. What pins this down is that every test in the file still passes as it does now. Running the formatter again must also produce no further edits, which is the property a CI format check enforces. If a test here fails after formatting, a token was altered, and I would look for it before anything else.